The bulk sales the day-end benchmark and tests seed are all bare cash sales that use no customers and only the sample store's two products. Posting them therefore never exercises real workloads. Seeded sales should look like a real busy store's: customer sales spread over many customers and products, some with lines kept in a register's detail file.

Today AddManySales takes only the path, day, count and error string. It writes each sale's header and five lines in batches of 500, with invoice numbers from 2000000001, paid in cash and tied to no customer. So the posting walks none of the customer or per-product paths. It also never reads a register's detail file, though real stores keep lines there. To fill that in, the function needs the data folder, because register 1's detail file lives there, after the sample store's. That means the signature changes, and every caller changes with it: the benchmark's main and the day-end test.

The store should scale with the count: one customer for every five sales and one product for every ten. There should be at least one customer and two products, so tiny counts still work. Every tenth sale keeps its lines in register 1's detail file. I'll pull the product record the sample store builds into a shared NewProduct helper rather than copy it. The codes are zero-padded modulo a million so they keep their width. A test should check that a run of 400 such sales posts, and that it writes its transcript as it goes.